The same blank A4 business-card sheet (85 × 55 mm cards, two columns of five, fixed margins and gaps) is spelled out by hand in the logo render test, the output benchmark and the photo card fixture. The sheet should be defined in one place so the copies cannot drift apart.

Right now `logoCards` in this test calls `rendertest::pageDocument` with a long literal list: paper 210 × 297, cards 85 × 55, margins 15 and 10, five rows, two columns, gaps 2 and 10. `benchBusinessCardSheet` in the benchmark carries the identical list after its own `ensureGui()`. `photoCardSheet` in the shared fixtures builds it a third time before adding the photo. If any one copy changes, the test and the benchmark would quietly be measuring different sheets. I'll lift the bare sheet into a shared `businessCardSheet()` next to `photoCardSheet`, declared in the header. It calls `ensureGui()` and returns the page document, and all three callers build on top of it.

The benchmark already has a private local helper named `businessCardSheet` that only forwards to `benchBusinessCardSheet`. It would clash with the new shared name, so I drop it and have the benchmarks and `main` call `benchBusinessCardSheet` directly. In this test, `logoCards` still calls `testdocs::ensureGuiApplication()` first. That is probably harmless alongside the helper's own `ensureGui()`, but it deserves a quick check. Nothing should render differently. The logo test's expectations, such as the (132, 72) document-pixel point, should still pass untouched, and that is what confirms the sheet is unchanged.